Making a GOST certificate request from the command line can quietly destroy the link to a working certificate. If the email's folder already holds an earlier request, a new one overwrites the act and record without asking. If the service then refuses it, the older record, which is the only pointer to the working container, is gone. A new container made for a failed request is also left behind, and nobody is told its name. Repeat requests should ask before replacing anything. Declining or a refusal should leave the earlier files intact. The user should learn of any container that is kept.

Right now RequestGost only tells Cancelled apart from success. On any exception it reports the error and returns kExitFailed. The procedure underneath is being reworked. It will ask the replace-key question when the folder already holds a key file, certificate or record. It will return a new Declined outcome when the user says no. It will also commit the act and record only after the service accepts them, so a refusal puts the older files back. The CLI has to handle that new outcome. I want Declined to mean nothing was sent and the earlier request was left alone, with a hint that --yes allows the replacement. It should exit kExitFailed, not kExitUsage, because the user wasn't misusing the command. They just chose not to overwrite.

The other gap is the container. The procedure only logs a container it keeps after a failure, and on the console the name appears only as the line printed before the run. So in the catch branch I'll check whether the container file really exists under ContainerPath in DefaultContainerFolder and say it was created and kept. The existence check matters because failures before the container is made, such as an address refusal, shouldn't claim a container that doesn't exist. Tests should cover the declined path, which makes no container and leaves the record and act unchanged, and the refused repeat, which keeps the container and restores the older files with no .bak left over.